A Giga bank that was cut short (interrupted download, partial copy) is either refused or has its tail misread. The loader should open it anyway, keep the whole samples and the usable part of the one the cut falls in, and treat every sample past the cut as lost. Zones that point at lost samples must stay silent.

Today GigaSample records whether it is loaded, its refcount and its offsets, along with its sizes and frame counts. Nothing says whether the file really held its data. Once the RIFF readers accept cut files, the wave pool and bank code need a place to record, per sample, how much survived. That state has three values. A sample is whole. Or it is cut, meaning the file ends inside it but enough frames remain to play. Or it is lost, meaning it lies after the cut or nothing playable is left. I'm adding it as a small enum on the sample, defaulting to whole, so untouched files behave exactly as before. A single bool would not be enough, because the sample the cut falls in has to keep playing what is there.

ReadWavePool sets cut or lost from Playable() on the wave it ends in. The bank marks every unfilled sample lost once a pool is cut, because the waves of later files can no longer be placed. Program loading then has to check that the samples a region uses are present before using them. Tests should pin down three things. A truncated data chunk keeps its even length and plays as a cut sample. A wave whose 'ewav' was cut away in a compressed pool becomes lost. Samples after the cut report lost.